The cutting window's control accessors are being renamed from the legacy form names (Picture2, SBBS and the like) to descriptive names. The zoom benchmark still calls the old accessors, so it no longer builds. It must be brought in line so the zoom-and-redraw cost stays measurable.

The benchmark's Window helper opens the cutting window and sizes an ARGB32 premultiplied screen image to Picture2()'s size. Draw renders Picture2() into that image. BM_ZoomStep sets SBBS() to the position taken from the range argument. It then alternates SBBS() between position - 1 and position, drawing after each step. The window class is dropping those accessors in favour of descriptive ones: viewport() for Picture2, zoomSlider() for SBBS, and so on. Once that rename lands, these calls stop compiling.

The fix is a straight substitution. viewport() replaces Picture2() in both places, and zoomSlider() replaces SBBS() in both. Nothing about what is measured changes: the same widget is rendered and the same slider is stepped. I should keep the old names out of any shim, since the point is to drop them. Other benchmarks or tests that still use the old accessors probably need the same rename; that still needs a look. A quick run of BM_ZoomStep should confirm it builds and still renders a viewport-sized image.